Whenever a control's accessible description changes today, screen readers are told about it, even when the change is routine and users gain nothing from hearing it. Callers need to choose whether a new description is announced or just set quietly, so screen-reader users are not flooded with chatter.

Right now AccessibleTexts::describe always does two things. It stores the new PROPID_ACC_DESCRIPTION through setText, and it raises EVENT_OBJECT_DESCRIPTIONCHANGE with NotifyWinEvent on the control's client object. That is the wrong default for some updates. The window is gaining a notification-area status icon, and its status description may also change in ways that should not interrupt the user. I want a bool announce parameter, with the setText call still made every time and the event raised only when announce is true. I prefer a required argument over a second method or a default value, because it makes every caller decide out loud.

The header comment has to be updated to match. Every existing caller of describe has to pass the flag. Callers that relied on the old behaviour should pass true, and I need to go through each one. A test should check that the description is set either way, and that the change event fires only when announce is true.